The declarations of the language-facing commands sit in implementation headers; clear_screen, set_frame_rate_limit and set_smoothing, for example, are declared in the graphics device header. Callers that only want a command must pull in the whole subsystem. Declare the commands apart from the machinery so each file includes only what it actually uses.

The graphics device header ends with the declarations of clear_screen, set_frame_rate_limit and set_smoothing, and the clear command's comment sits there too. The timer header does the same with timer_now, elapsed_ms, frame_time and sleep_ms. The platform info header does it with platform_info. These are the commands the language calls, mixed in with the classes that implement them. I am moving these declarations into dedicated command headers: screen_commands, system_commands and number_text_commands. The implementation headers re-include the new headers for now, so existing includes keep compiling.

In this file, the one that defines clear_screen, I include the screen, system and number-text command headers directly rather than relying on the implementation headers to pull them in. The comment describing clear_screen moves onto the definition so it is not lost. Every other file that uses these commands needs the same include added. The build itself is the test: each command must still be declared exactly once, and nothing should change at runtime.